Calling waitForExit with zero seconds, or with a deadline already passed, never checks the child process. It returns nothing even when the program has already exited. A zero-second wait should work as a non-blocking check that reaps the process and reports its exit code if it has finished.

Right now App::waitForExit computes `until` and loops while `now() < until`. With seconds equal to 0 that condition is false on entry, so waitpid is never called and the function returns std::nullopt. That result looks the same as "still running." `reaped_` also stays false, and the exit status is not collected. I want to poll first and then check the deadline. That way there is always at least one waitpid(WNOHANG) look. The timeout test moves to after the poll and before the sleepFor(0.02), which also means we skip a pointless final sleep.

Edge cases: a negative seconds value acts like zero, with exactly one poll. If the child was killed by a signal, the function still sets `reaped_` and returns nullopt, same as before. Once reaped, it returns early, also unchanged. A test should start a short-lived program, wait until it has surely finished, then call waitForExit(0) and expect its exit code. A second test should call waitForExit(0) on a running program and expect nullopt right away.